Rips ignore the drive's read offset, so extracted audio is shifted by a few samples and cannot be matched against AccurateRip. The ripper should apply a configured read offset and report AccurateRip checksums. Where the shift reaches past readable audio, it should fill with silence instead of reading into data tracks or the lead-out.

TDisc knows its track list, EndOf and SectorsOf, but it has no notion of which neighbouring sectors a drive can read as audio. Shifting a read by the offset needs that bound. For a track, the readable range runs from the start of its contiguous run of audio tracks to the next data track or the lead-out. Sector 0 counts as the start when the run begins with the disc, so pregap audio before track 1 is usable. Anything past those bounds becomes silence. AccurateRip also skips samples at the start of the disc's first audio track and the end of its last, so the checksum code needs to know whether a track is first or last among the audio tracks.

I'll add AudioRun, FirstAudio and LastAudio to TDisc so that the rip thread and CD input both ask one place. Mixed-mode discs are the edge case: a leading data track must not make the first audio track "not first", and a trailing data track must not make the last audio track "not last". Tests should cover all-audio discs, a data track first, a data track last, and a data track between two audio runs.